When a DT1 radar file fails to load, the dataset that was open before can still end up changed. The reader writes straight into the shared dataset, setting things like the data bit depth and data file length, before the header is even checked. Only a failure during the trace copy puts the old values back. A missing or damaged .HD header, a bad time window, or no traces present therefore leave a half-changed dataset behind. Any failed DT1 load should leave the previous dataset exactly as it was, matching the other radar readers.

ReadDT1 works on the global cs().ds. Up front it copies it into `before` and takes `workPath` from TempFile. It then sets DataBits to 16 and DataFileLen from the source size. After that it parses the companion HD header, derives the window, the sample interval and the padded length N via Pow2Fit, and bounds the trace count by TracesPresent. Each failure path calls RadarFail(workPath), which ignores its argument and just returns ReaderFail(). Only ImportInt16Traces restores `ds = before`, and only when the copy itself fails. Every earlier exit leaves DataBits, and every exit after the source opens also leaves DataFileLen, written into the live dataset. The cause is that the reader owns both the target dataset and the rollback, and the rollback sits in only one of the places that need it.

I'm moving ReadDT1 onto the same per-load context the Zond, RD3 and own-file readers are moving to. It takes a Reading&, writes into r.ds, and fails through RadarFail(r), which becomes r.fail(). ImportInt16Traces takes the Reading too and gets its work file from r.workFile(WorkChannel::Mono). It drops its own `ds = before`, so rollback and work-file ownership probably live in Reading for every exit path. I could instead restore `before` by hand at each early return, but every reader would repeat that boilerplate and could miss an exit again. The local CopyResult/LoadResult named `r` has to be renamed (to `got`) because it now clashes with the parameter. The caller that picks a reader by format needs a look so it builds the Reading and calls ReadDT1(r).

FullScale must still be set only when the import returns Loaded. The trace count stays the lesser of the header count and what the file holds. ImportInt16Traces now also sets SamplesRead, to S when S is less than N and to 0 otherwise. Tests should pin down three things. A DT1 with no .HD file leaves the prior dataset untouched, including DataBits and DataFileLen. A file shorter than the header claims loads only the traces present. A successful load sets FullScale from the tracked extremes.